Reading the salt at the start of the database file can hang the program forever when something other than a regular file, such as a named pipe, sits at that path. The salt should be read only from a plain file, or from a link that leads to one. Anything else should count as no salt, so opening the database never blocks.

Right now readSalt opens the path with QFile and reads up to CipherKey::SaltSize bytes. It returns the salt only when exactly that many come back, and an empty QByteArray otherwise. Opening a FIFO for reading blocks until a writer appears, so a pipe placed at the name, even one put there after the path was last checked, stalls the caller. The same pattern is being replaced in other readers in the project with a shared PlainFile::Read helper. That helper takes a path, a byte limit and a link policy, and returns an optional. I am using it here rather than adding a QFileInfo check before opening, because a separate check leaves a gap between checking and opening.

I follow links, since a database reached through a link to a plain file should still work. A missing optional becomes an empty array, so the existing size check still treats short or unreadable files as having no salt. A test should put a FIFO at the database path and check that readSalt returns empty quickly instead of hanging. It should also check that a link to a proper file still gives the salt.